The retaining-wall analysis is gaining a pseudo-static earthquake combination. In it, horizontal inertia acts on the soil a shelf platform carries, and that force needs a lever arm about the toe. Today the shelf soil's weight and horizontal arm are recorded, but its height above the toe is not. The kernel block should carry that height so the seismic checks can use it.

ShelfPressure already finds the soil on the shelf platform. In the uniform case it takes the polygon's area and centroid from PolygonAreaCentroid. When there are layers or water it takes w.W and w.x from WeightInside. It stores the weight and the horizontal arm (measured from X[4] when layered, and computed as soil.cx + X[0] - X[3] otherwise) into kb.extraWeight and kb.extraWeightArm. The vertical centroid, soil.cy or w.y, is computed and then dropped. An inertia force acting horizontally at that centroid needs the height above the toe, which is the vertical centroid minus Y[4]. The KernelBlock field extraWeightHeight is meant to hold it. The heel path in ImaginaryBackPressure is filling that field too, so the shelf case must fill it the same way. If it does not, it keeps the zero default, and a seismic check would see no overturning moment from the shelf soil.

I set the height in both branches: first from soil.cy, then overwritten by w.y when the profile is layered. That keeps it consistent with how the weight and arm are chosen. The heel code guards against zero weight, but here I don't need that guard, because the height only gets multiplied by the weight. A test with a layered profile should check that the height comes from WeightInside's centroid, not the plain polygon centroid.